The benchmark setup puts the camera photos into a separate folder so a run's thumbnails land there, but the browser lists none of those entries. The benchmarks therefore run on an empty folder. The linked photos need to appear as ordinary files. This must also work when the two folders are on different file systems.

Today `linkInto` makes the folder and calls `QFile::link(path, link)` for each photo. On Unix that creates a symbolic link. The browser does not list symbolic links, so the benchmark folder looks empty and the preview and thumbnail timings measure nothing useful. The goal of the helper still makes sense: thumbnails go into `dir` and the photos' own folder stays clean. What needs to change is the kind of link.

A hard link is a normal directory entry, so the browser treats it as a regular file, and it avoids copying large photos. Qt has no hard-link API, so I call POSIX `::link` with `QFile::encodeName` for both paths, which needs `<unistd.h>`. `::link` fails across file systems, and possibly on some file systems or when the link already exists. In that case I fall back to `QFile::copy`. That call also won't overwrite an existing target, so re-runs leave old entries as they are. The returned list keeps the same shape. I'll update the comment to explain why symbolic links do not work. A test should check that every returned path exists as a regular, non-symlink file that the browser lists.